The printer emulator is too static to exercise the host software properly. Its clock always answers the same fixed date and time. Its print counter never moves, even while the printer is in the printing state. The second line of its display unit always reads "Stop" whatever state it is in. It also has no way to behave like a printer that was switched off or unplugged. Tests need a printer whose clock runs and can be set, whose counter advances while it prints, and whose display reflects its state. Tests also need to be able to make it stop answering and then answer again. The defaults should also report a display unit and a LAN module, so that every query in the poll schedule actually gets asked.

Today the emulator answers "RTC" and "OPTION.D0216.ZEILE 1" straight from the settings store, using the fixed defaults. "RTC.TIME" and "RTC.DATE" only overwrite fields of that stored string, so the time never advances. "COUNTER" changes only when a host writes it. Handle always dispatches a command, so there is no way to simulate a printer that is powered off. The defaults say "OPTION" is 0 and "ECOM.INFO.KIT" is 00000000, which probably makes the host skip the display and LAN queries.

I want to keep fixed values available, because some tests pin exact replies. So SetSetting on "RTC" or "OPTION.D0216.ZEILE 1" will set a flag, and only then does the stored string win. Otherwise, a PrinterClock member answers "RTC", and RTC.TIME and RTC.DATE go to it, returning "Fehler 1" when it rejects the input. A DisplayLine1 helper maps the state in tens to a German name, appends the error code when the state is 80, and pads the result to 18 characters. I considered a timer thread for the counter, but it is simpler to advance it lazily on every Execute. AdvanceCounter credits whole seconds spent in state 50, at one print per second multiplied by the increment. It keeps the remainder in counted_ and resets that to now whenever the printer is not printing, so a pause does not count. A malformed COUNTER value just stops the counting.

Silence goes in Handle, after Record, so the transcript still shows what was heard, plus a "silent" fault entry. It is an atomic like inBootLoader_, because tests flip it from outside the serial thread. The header comment and the SetSetting comment need updating, and the default table needs OPTION 3, KIT 00000001, and a plausible MAC and IP.

Tests should pin several things. The RTC reply should match the date, weekday and time shape, and should tolerate a one-second tick after being set. ZEILE 1 should read "Stop" padded to 18 at startup, "Drucken" in state 50, and "Fehler 7" in state 80 with error 7. The counter should rise in multiples of the increment while printing and hold still after leaving state 50. Silent commands should time out, and they should still be counted in the transcript once the printer answers again.